The rule for picking the best general from a candidate list is written out twice: once for the castle-placement (kyojou) selections and once for the transfer (tenpu) selections. The two copies are identical today, but nothing keeps them that way. If one gets a fix, for example to the tie-break or to the stop at the first -1, the two kinds of decision will quietly start choosing by different rules. There should be one shared definition that both use, documented where the worth function is declared.

Right now each of the two files has its own file-local template, Saikou_Busyo. It walks the candidates until the first -1 and skips ids that fail Busho_Id_Valid or the caller's test. It keeps the one with the highest Sikou_Busyo_Hyouka value, and breaks ties toward the lower id. It returns -1 when nothing passes. The two bodies are the same line for line. The kyojou file is also the only one that carries a comment explaining the rule, so the tenpu copy is the easier one to drift.

Since it is a template taking a lambda, the natural home is the header that already declares Sikou_Busyo_Hyouka. I'll put it there as Sikou_SaikouBusyo_Select, naming it in the same style as the other Sikou_ selectors, and document its contract: stop at -1, greatest worth, lowest id on ties, -1 if none. I could move it to a .cpp file and pass a std::function instead, but that adds type erasure for no gain. The callers' lambdas capture house, and in one tenpu case a local kinds array by reference. Those captures work unchanged with a header template.

The header now needs Busho_Id_Valid visible. I assume it lives in core/busho_types.h, so that include goes in, though I should confirm that this is its declaration site. All four call sites (the two kyojou selects and the two tenpu selects) switch names and nothing else. Behaviour should not change, and the existing selection tests should still pass. A small direct test of the shared template would be worth adding. It should cover a tie resolved to the lower id, an invalid id skipped, the stop at the first -1 even with valid ids after it, and -1 when no candidate passes.